The expansion page's tests check the minus sign twice: once through a standalone number-reformatting helper and again in the cells-table test. The page should show each cell exactly as the input gives it, with only minus signs turned into U+2212, and its tests should pin that single behaviour.

Right now the file has a test, NumbersWithTheMinusSign, that calls report::html::page_number directly. It covers leading minus, a bare "-.5", an exponent "1e-05", a value with no sign, and the "&ndash;" placeholder. It also checks that plain_cell("x", -0.25, 2) writes data-value="-0.25" with U+2212 in the visible text. The cells-table test right after it already says each value appears as the input gives it while its text reads with the minus sign. So the minus-sign rule is checked in two places, and the standalone one ties the tests to page_number as a separate step.

I am moving the rule into cell rendering, so I will drop the standalone test and reword the header comment to say cells are shown as the input gives them, with minus signs as U+2212. The cases it covered still need checking through the cells test. That means a signed value, an exponent, an unsigned value, and the dash placeholder, with data-value keeping the ASCII hyphen. Other uses of page_number probably need a look.